The panel's tick counter keeps counting on every timer tick. At its largest value a further tick would overflow it and it would go negative or wrap. When it reaches its maximum it should stay there, so long sessions never report a nonsense elapsed count.

Timer1_Timer advances panel.timerVal once per tick whenever the tick gate lets it through. The existing test pins down that Pause lets exactly the expected number of ticks through and that timerVal matches them. Nothing stops the counter at the top of its range. Since timerVal is probably a qint32, one more tick at std::numeric_limits<qint32>::max() is signed overflow, which is undefined behaviour and in practice wraps negative. The fix is to saturate: Timer1_Timer increments only while timerVal is below the maximum. I prefer that to widening the type or wrapping on purpose, because the count is a duration and a stuck maximum is still a meaningful value where a wrapped one is not.

In the test I reuse the pause test's panel. First I clear the gate with setTickGate({}) so the tick really runs. Then I set timerVal to the maximum, call Timer1_Timer directly and check that it is still the maximum. I also need to check whether other code reads timerVal and assumes it always grows.